When a second copy of the game is started, it sees that another instance holds the user-data lock and quietly quits. The player is left with nothing on screen if the running window is minimised or behind other windows. The second launch should bring the running instance's window to the front.

Today InstanceLock::Acquire takes a non-blocking flock on the lock file. If that fails with EWOULDBLOCK it reports HeldElsewhere, and the caller in GameApplication::Init simply finishes. There is no way for the second process to reach the first one. The lock already tells us whether another process is the owner, so I'll tie a small local channel to it. The holder starts listening on a socket for the folder once flock succeeds. A second instance that gets HeldElsewhere keeps the folder and can send a restore request to it. I'm keeping the folder because Release clears the descriptor, and the send happens after that. The window polls the channel in OnUpdate and calls a Restore that shows, restores and raises itself.

Ordering in Release matters. The channel has to close, removing its socket file, before the fd is closed. If it happens after, the socket file of an instance that grabbed the lock in between could be deleted. Release also has to clear the stored folder. RequestRestore must return false unless the state is HeldElsewhere, and a failed send should only be logged. The Init code needs to call it and pass the channel to the window. A test should check that a second Acquire in the same folder gets HeldElsewhere, that RequestRestore succeeds, and that the holder then takes the request exactly once.